The nimbre history rings for each channel are stored as one separate vector per row. Preparing a channel therefore makes hundreds of small allocations, and pushes and scrub rebuilds jump between scattered buffers. The rings should be single contiguous blocks, with the recording behaviour and tests unchanged.

Right now historyMag and historyPhase are vectors of vectors. ChannelSpectral::prepare resizes each to historyRows and zero-fills every row to numBins. That costs one allocation per row, and the rows end up scattered in memory. NimbreHistory::push copies through historyMag[row].begin(), and scrubAndRebuild takes .data() of each row. I'll replace both rings with a small ring type that owns one flat float buffer of rows times numBins. It needs assignZeros(rows), an operator[] that returns a row pointer, and size(). A flat vector with index arithmetic at every call site would also work, but it would scatter the stride math through the engine code.

Because operator[] now returns a raw pointer, push and scrubAndRebuild change to use it directly. Tests that compared rows as vectors can no longer use EXPECT_EQ on them, so copyRow returns a vector copy. The wrap test should check that the newest row, at (expectedWritePos + 511) % 512, equals nimbreMag and nimbrePhase. The prepare tests should check that all 512 rows are zeros of 1025. The state comparisons need a loop over rows.